Every way opening or saving an evening can fail should meet the same promise: exactly one clear message, the grid unchanged, unsaved events still marked unsaved, and no stray files left behind. The table-driven test enforces this for most failures, but the missing-permission cases sit in a separate test that only checks the message text, so a regression there could go unnoticed. A file holding a stray control character is also untested; it should be rejected with the line number and the character's code. Permission cases still cannot run as root.

The table test builds two lists, `opens` and `saves`. Each pairs a path with a message fragment. It loads a small evening (switch 0, cell 5), tries each path in turn, and then checks that `f.shown()` equals what it was before, that `hasUnsavedEvents()` is still true, and that the temp directory holds the same files as before. Alongside it, `filesWithoutPermissionGiveOneMessage` only asserts that the message contains "keine Leseberechtigung" or "darf keine Datei angelegt werden". It never checks that the window is untouched, that the unsaved flag holds, or that nothing was written. It also makes the whole temp directory read-only and has to put the permissions back by hand afterwards.

I want the permission cases to be two more rows in the same table, so they get every check the other failures get. Both lists therefore stop being const, and I append the two rows only when `geteuid() != 0`, because root ignores file modes. That keeps the old skip behaviour, but now only for these rows, not for the whole test. For reading, `gesperrt.txt` holds a valid header and has all permissions cleared. For saving, I make a subdirectory `fest` with read and execute only, and save to `fest/abend.txt`. Locking a subdirectory instead of `dir` itself matters here: the shared `dir` must stay writable for the other rows, the `filesBefore` comparison and cleanup. No restore step is needed, because `QTemporaryDir` can still delete the empty `fest` and the unreadable file, since their parent stays writable. The file listing uses `QDir::Files`, so `fest` does not change `filesBefore`. I still need to check that `filesBefore` is taken after these files are created.

I am also adding a control-character row. It is the header, then "aktiv", then a lone 0x01 byte, and it must report "Zeile 3: Steuerzeichen 0x01". The header counts as line 1, so the bad byte falls on line 3. The reader probably has to detect control characters and report them in this form. I need to look at the parser to confirm the message and the line counting match.

Once it is folded in, the separate permission test is deleted. Only the save target moves, from `neu.txt` in the locked `dir` to `fest/abend.txt`. Each row then pins down that the failure is reported as one message carrying the given fragment, and that it leaves the evening, its unsaved state and the directory listing exactly as they were.